When the cache journal has a damaged entry somewhere in the middle, opening the cache does not recover it well. Whole entries that come after the damage can be lost, the damaged file is not kept for inspection, and nobody is told. A damaged journal should be kept beside the original under a ".damaged" name, as damaged index files already are. It should then be written again with every whole entry it holds, and a message should say so. A journal in the earlier format should be brought to the present format before anything is appended to it.

Today ReadJournal checks the fixed-size header with a single pread. If the header is valid, it reads everything from From to the end of the file and sets End to From plus whatever DecodeJournalEntries accepted. Damage after the header is not reported. The file is left as it is, and later writers work from that End. Only a journal without a valid header is renamed aside with SetIndexFileAside and started afresh. The header check also has a single pass/fail answer, so it cannot tell an earlier journal format from the present one.

To change this, I need DecodeJournalEntries to say more than how far it got. It should return a scan that reports where the whole entries end, whether there was damage, and at what offset. ReadJournalHeader should answer a format: None, Marked, or an earlier one. With that information, ReadJournal can decide to write the journal again. It should do so when it holds the root's lock and either the scan found damage, or Create is set and the format is not Marked. The rewrite goes through WriteFileAtomic with a fresh NewGeneration. The new generation matters because any other process holding an older Known and From will then reread the journal from its start instead of seeking into a file whose offsets have moved. I'm also moving the EINTR-aware pread loop into a small ReadFrom helper, since both the header read and the entry reads need it.

Putting the damaged copy aside is the delicate step. Renaming it, as SetIndexFileAside does for index files, would leave a window where the journal is missing. In that window an unlocked reader would treat the journal as empty, with generation 0. So SetIndexFileAside gets a Link option that uses linkat, which gives the file its ".damaged" name while the original name stays in place. WriteFileAtomic then replaces the original atomically. The EEXIST loop still picks ".damaged.2" and so on. The rename path, which still handles header-less journals and index files, keeps its behaviour.

Only a process with the lock may rewrite, so ReadJournal gets a Locked parameter that defaults to true. LoadCache opens a TCacheLock with false and probably does not always hold it, so it passes lock.Held(). Without the lock, a damaged journal is simply read up to its whole entries, as before. There is also an edge case when this process already read part of the journal. If a rewrite is due and From is past the header, the entries must be decoded again from the header. Otherwise the new file would be missing the entries read earlier. The damage offset in the message is From plus DamageAt, and the count of kept entries comes from the rewritten state, whose End and Size are the new file's length.

The header comment on OpenImageCache in the other file should describe this the same way it describes damaged index files, naming "INDEX.JNL.damaged". Callers that append to the journal probably rely on End and Generation from ReadJournal. I still need to check that they take these values from the returned state and not from an earlier read.

Tests should cover several cases. A journal with a corrupted entry between two whole ones, opened under the lock, should leave a ".damaged" copy with the old bytes. The journal itself should then hold exactly the whole entries, under a new generation, and one message should be raised. A second damage of this kind should produce ".damaged.2". An earlier-format journal should be rewritten in the present format when Create is set, and left alone when it is not. An unlocked read of a damaged journal should return the whole entries and leave the file and its name untouched. Finally, a reader that already holds an earlier From should get every entry after a rewrite.